The sources are formatted by hand, and it shows. Closing namespace comments sit one space after the brace in some places. Short functions are sometimes on one line and sometimes spread over four. Long expressions wrap at different widths in different files. Every change therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of behaviour. The wanted outcome is for the whole codebase, tests and benchmarks included, to follow one consistent automatic formatting style, with no change to what any code does.

In this test file the layout is inconsistent. The condition in CellWithPartner packs the colour check and the first neighbour test onto one long line. The fake's Start override squeezes two statements into a single-line body. The closing namespace comment uses one space before the slashes. The data rows for the marquee test put their two expected columns on one line each. The QCOMPARE for the spoken messages breaks at an arbitrary point. None of this is wrong in behaviour. The problem is that the layout does not match any single rule.

I would rather run the shared formatter over every file than hand-edit the few lines that look worst. Hand fixes drift again with the next change, and only tool output can be checked mechanically. That means accepting the formatter's choices even where they read a little oddly. In the newRow chains, a trailing empty string ends up alone on its own line, and the CensusText concatenation in the game logic gets spread across many lines. Fighting those cases with manual breaks or suppression comments would defeat the point. The same pass touches the other test helpers, the main form, the benchmark and the game module. There it collapses short function bodies onto one line, puts simple case labels on one line and writes empty constructor bodies as {}.

The edge I have to watch is that only whitespace and line breaks move. Every token should stay the same, so that the condition in CellWithPartner still checks Cell % 11 != 0 and Cell <= 121 exactly as before. The string literals, including their trailing spaces and lone carriage returns, must also be untouched. Existing tests such as the census text and marquee expectations should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and it could probably be wired into CI to stop future drift.